In the sick-pay case correction, an age typed with a sign such as "-5" or "+5" passes the whole-number check and is stored as typed. The weekly record takes the age column as it stands, so a sign would land in the age's place. The correction should accept only one or two digits with no sign, refuse anything else with a clear message, and write nothing to the row.

Today Checks only asks whether betegkora, trimmed, parses with toInt. That parse accepts a leading sign, and it probably accepts more than two digits too. AgeCode only pads a single character with a leading zero, so "-5" or "+5" goes into BETEGKORA unchanged. StoreCorrection writes whatever it is handed. I want a single predicate, "one or two digits, no sign" after trimming, and I want it used in two places. Checks calls it right after the whole-number test, so an age that passes that test but is not one or two digits gets a new digits-only Hungarian warning with focus on the age field. StoreCorrection calls it at the start and throws std::invalid_argument before the transaction opens, which guards callers that skip the checks.

For the shared message, Warning also needs to accept a QString. The tests should cover the dialog refusing "-5" and "+5" with the new text. They should also call StoreCorrection directly with "-5", "+5" and "123", and expect the throw with the name and age columns left unchanged.